Password hashing currently uses libsodium's interactive limits (2 passes over 64 MiB). Each check is heavy enough that a burst of logins backs up. I want new hashes made with argon2id at 2 passes over 19 MiB, the common guidance for interactive logins. Accounts that still carry an older hash should move to the new parameters the next time they log in successfully. That update must never overwrite a password someone set in the meantime. Separately, a newly created accounts database, which holds password hashes, should be readable and writable only by the server's user.

Today `PasswordHash::Make` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Because the stored string records its own parameters, `Verify` follows whatever a hash was made with. That means I can lower the cost for new hashes without breaking old ones. `AccountStore::Open` hands the path straight to `sqlite3_open_v2` with READWRITE and CREATE, so a fresh file gets whatever mode SQLite and the umask give it.

I'll declare the pass count and memory size as constants in the header and call `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`, so the algorithm is explicit rather than libsodium's default. For upgrades, a `NeedsRehash` wrapper over `crypto_pwhash_str_needs_rehash` with the same constants is enough. The library returns nonzero both for other parameters and for strings it cannot parse, and I treat any nonzero as "rehash". That is harmless, because the rehash only follows an accepted login.

Writing the upgraded hash goes through `ReplaceHash`, an UPDATE that matches both the name and the old hash, followed by a check that exactly one row changed. An unconditional update could clobber a password changed between the check and the write. I also refuse an empty new hash, because `Make` returns an empty string on failure. The pool's verify callback now hands back a new hash, and the session stores it only when the login was accepted and the hash is non-empty. Those other pieces still need a look so they stay consistent.

For the file mode, I create the file myself with `open(O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, 0600)` and close it before SQLite opens it. O_EXCL leaves an existing database alone. SQLite gives its journal files the database's permissions, so those follow. I rejected two alternatives. A chmod after opening leaves a window, and changing the umask affects the whole process.

Tests should pin down several things. A fresh hash does not need rehashing. A hash made with the old interactive limits does. `ReplaceHash` fails once the stored hash has changed. A newly created database file has mode 0600.